The HTML viewer picks a page's charset only from a META content-type tag. It ignores byte-order marks and the HTTP Content-Type of downloaded pages, and it never converts UTF-8 pages. Those pages show garbled text. Pages should be read in the charset they actually use, and a charset named by the server should win over the page's own META.

Today THtmlParser::ParseHTML takes the bytes as they are. The only charset logic is in doMeta, which matches the content value against a fixed substring table (1252, 8859-x, koi8-r, gb2312, big5 and so on) and rewrites the Charset of every font on the stack. UTF-8 is not in the table. There is also no way for a BOM or an HTTP header to take part. Adding more entries to that table cannot fix this, because UTF-8 has to be converted to the viewer's code pages before the tokenizer runs; choosing a font charset is not enough. So I want an entry point on the parser that receives the raw page bytes and the HTTP content type, with empty allowed. It hands them to html::prepareSource, records any charset that prepareSource fixes, and then calls ParseHTML on the converted text.

While that charset is set, the base font has to start with it. META content-type also has to stop overriding it, so that the HTTP header or BOM wins. The per-file HTTP headers have to be stored on the viewer side, and plain LoadFromFile must clear the stored header for that file. That way a local copy is read by its own META. doMeta should also skip a UTF-8 declaration, since such a page is already converted. Tests should cover a BOM page, a header that contradicts the META, and a META-only page, which should still behave as before.